The column-role source file does not match the project's formatting rules. Its switch statements put each short case label and its return on one line, and its brace-initialised role lists are column-aligned in a way the formatter does not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to every diff near it and makes real changes harder to review. The file should come out of the formatter unchanged, with no change in behaviour: the same roles, the same order, and byte-identical French names.

Today `singleRole` and `roleName` are written in a compact style, one line per case: `case ColumnRole::date: return &layout.date;` and so on. That is readable, but the formatter does not keep short case labels on a single line, so it splits every one of them into the label and an indented `return`. The same goes for the fallthrough pair `ColumnRole::ignored` / `ColumnRole::label` in `singleRole`: the formatter keeps the first label alone and puts the `return Key{};` under the second.

The two role tables are a separate mismatch. In `kSingleRoles` and in the vector built by `choosableRoles`, the entries are laid out as a grid, and the formatter sizes each column to its widest entry. In `kSingleRoles` the fourth column holds `payee`, `balance` and nothing in the short last row, so the padding after `ColumnRole::payee,` and `ColumnRole::balance,` is one space too wide. In `choosableRoles` the first column has to fit `ColumnRole::currency,` from the last row, so `date`, `payee` and `balance` each need one more space. I am not rearranging these tables by hand to some other shape: what matters is that the next formatter run leaves them as they are, so I take the layout the formatter wants.

I considered the other obvious fix: telling the formatter to allow short case labels on one line, so the file could stay as it is. That would change the rule for the whole project because of one file, and would make any other switch that is already split look inconsistent. Reformatting this file to fit the existing rule is the smaller and more predictable change.

Nothing here may change meaning. The order of `kSingleRoles` and of `choosableRoles` matters: the first probably drives the iteration over single-column roles, and the second is what a user sees offered for a column. So I must keep every entry where it is and change whitespace only. The French strings in `roleName` ("Ignorée", "Date d'opération", "Libellé", "Bénéficiaire", "Débit", "Crédit", "Référence") are UTF-8 and have to stay byte for byte the same. An editor that re-encodes the file would quietly break them, so I need to check the encoding after saving. The trailing `return {};` and `return Key{};` after the switches stay, because they cover an out-of-range enum value.

The same formatting pass also touches other places that break the rules. One is a test in the column-role tests whose `layoutOfColumns({...})` call is too long and gets wrapped after the `=`. That one is whitespace as well. The other changes that go along with this, such as exposing the skipped-line reason and reworking the balance check, are separate pieces of work and do not depend on this reformat.

Since behaviour does not change, I need no new test for this file. The existing column-role tests, the one that assigns roles column by column and reads them back, already exercise `choosableRoles`, `singleRole` and the names, and they should pass unchanged. The check that matters is that a formatter run over this file afterwards produces no changes, and that a byte comparison of the string literals shows them intact.